The session report's statistics block gives the elapsed time with hours that run past 24, so a scan of 25 hours, 2 minutes and 3 seconds reads "25:02:03". The report should instead give the time of day within the elapsed span, so that example reads "01:02:03".

Today the session report's statistics block fills "Elapsed Time" straight from elapsedTimeText, which lets hours run past 24, as the search report does. The session report should give only the day part instead, wrapping whole days away. Rather than change elapsedTimeText, which the search report probably still depends on, I wrap its output in the exporter. I take the text before the first colon as the hours, reduce it modulo 24, pad it back to two digits, and keep the minutes and seconds as they are. A span of exactly 24 hours then reads as 00:00:00, which is the intended effect of wrapping.

The session report test in TestSessionReport::statistics fixes a start and a finish of 13:02:03 on 8 March 2024, a span that gives more than 24 hours. Its expected row therefore changes from "25:02:03" to "01:02:03". That pins down both the wrap and the zero padding.